When the signal group dialog renumbers a group, the scenario file updates every element of the controller that refers to that group through a signalGroup attribute. Intergreen entries are missed, because they name their two groups in from and to attributes instead. After a renumbering they still point at the old number, and a deleted group can stay referenced by an intergreen without any complaint. Intergreens should follow renumbered groups like everything else. A deleted group that an intergreen still uses should be refused with the usual error message.

In ApplyEdit, the loop over the controller's children skips SignalGroup itself and any child without a signalGroup attribute. For every other child it looks up the old number in byOldNumber. It leaves the attribute alone when the group is unknown or unchanged, throws a ScenarioError when the group was deleted (now == 0), and otherwise calls editor.SetNumber. The attribute name "signalGroup" is hard-coded, so an Intergreen element, which references groups through from and to, never gets past the first check. That is the whole cause.

I would rather not add a separate Intergreen branch that copies the lookup, error and rewrite. Instead I'll add a small helper, SignalGroupAttributes, that returns the attribute names that carry group numbers for a given element: {"from", "to"} for Intergreen and {"signalGroup"} for everything else. The existing body then runs once per attribute. The error text stays as it is, since it already names the element type. If an element lacks one of its attributes, it skips just that one. Both from and to are rewritten independently, so an intergreen between two renumbered groups gets both ends updated. If only one end was deleted, it still throws. I should check whether other element kinds name groups under other attributes; adding them later is just another branch in the helper.

The test should reload controller k101 after renumbering group 3 to 7. It should assert that no intergreen has from or to equal to 3, and that at least one now has 7 on either end.